Numbers in log.ini with trailing text after the digits, such as "file_size = 12abc" or "rotate = 1e9", are rejected as bad values today. Wanted: the leading number is taken silently and the rest ignored. Only values whose number is out of range should fall back to the default with a message.

Right now the log.ini number check treats the whole value as invalid unless it is all digits. So "4096k" prints a "[LogService] file_size = ..." complaint and falls back to the default, just like a real overflow. I am relaxing the parsing so it reads the leading number and ignores what follows. Range checking stays as it is. The parser itself probably lives in the log service and needs its own look. The companion cases show the new split: "12abc" and "1e9" give no "[LogService]" line, while "3000000k" is still reported.

That breaks BadNumbersInLogIniFallBackToDefaults here. Its "4096k" would now be accepted as 4096, leaving only one stderr line instead of two. I don't want to drop the case, so I make its number too large: "4096000k". That is well past 2097151, the largest file_size another test expects to work. It still produces two lines, and the message must quote the whole raw text, suffix included. The rotate value "9999999999" is still out of range and stays unchanged. Logging must still reach the file with the defaults.